The unsharp-mask step of the paste path is slower than it needs to be. For every frame it scales the crop into three separate planes, then runs mirror padding, a horizontal blur and a vertical blur plus sharpen over whole padded planes for each channel. Each of these is its own pass over the pool, and the result is only copied into the interleaved crop the samplers read at the end. That is many full-image trips through memory and many pool synchronisations per frame. The sharpened result should come out with much less memory traffic and fewer pool passes, and it should stay bit-for-bit identical whatever the thread count or vector width.

Today composite calls fillPlanes to scale the crop into planes[0..2]. It then calls unsharpPlane on each plane. Per the header, that does the mirror pad, the horizontal Gaussian and the vertical Gaussian with sharpen, each as its own pass over the pool. The work goes through pad and blurH, two padded-by-padded buffers, and the sharpened planes are written into crop4 afterwards. So one frame means several pool barriers per channel and several plane-sized round trips through memory, even though the vertical blur only ever needs ksize horizontally blurred rows at a time.

I want a single pool pass, sharpenCrop, that splits the crop rows into bands. For each padded row a band needs, it mirror-pads the source row with scale folded in and blurs it horizontally into a small ring of ksize rows per channel. From that ring it produces each output row's vertical blur and sharpen straight into crop4. Each pool part gets its own ring, which holds one pad row per channel, 3 × ksize blurred rows and a pointer order, sized through pool::parts. The planes, pad and blurH buffers can then go. A band has to re-blur the ksize − 1 padded rows it shares with the band next to it, so bands must be tall. I make the band count side divided by the larger of 2·kGrain and 8·ksize, with at least one band. That keeps the duplicated work small while still giving the pool a few bands per part, so a part held up elsewhere can be covered for. Ring rows get a stride of side rounded up to 16 plus 16 floats. The 3·ksize rows read for one output row then fall into different cache sets instead of aliasing.

The edge cases are the reflect at both borders, a band whose rows run past end into rows another band owns, and the ring slot index (i − begin) mod ksize. Results must not depend on band boundaries. Sums stay in tap order from 0, so a re-blurred row is the same whichever band computes it. When the crop is smaller than one band, bands is 1, and a single part does everything.

A test should compare crop4 against a straightforward per-plane reference. It should do so for several ksize values, several sides including ones that do not divide evenly into bands, and different pool sizes. It should also check that repeated composites with different thread counts give byte-identical frames.